The menu's music, about-box and exit commands are handled by a second listener that sits outside the game controller. So the routing of every menu item cannot be tested in one place. Every menu item should go through one dispatcher, and tests should be able to check which of these program-level commands a menu item triggers.

Right now GMenu::menuCommand has two subscribers. GameController::MenuChoice handles new game, best players and help, and then difficulty, theme and mode after turning the MenuCommand into a MenuItem through itemOf. Program::MenuChoice handles exit, about, stop music and play music. In the test fixture the controller is built with no way to see those four, so a test cannot check that each item lands in exactly one place. I'll give the controller a small ProgramCommands interface (PlayMusic, StopMusic, ShowAbout, Exit) and pass it in through the constructor. Program implements it privately and drops its own connect. MenuChoice then switches on MenuItem directly. I prefer this to letting the controller hold MusicControl or Program itself, because the controller stays testable and free of the music and window code.

In the test fixture I add a RecordingProgram that records each call by name, pass it to the controller, and change Choose to take a MenuItem. A test should enable and trigger every menu action in turn. It should then check that the recorded calls are exactly the four commands, in the order the items come, and that no other item adds a call.